The tests model, in more than one place, how hosts hold a parameter value and play it back: as a 7-bit controller step, as text with three decimals, or as text through %g. The automation-echo unit test has its own three free functions for this. A VST host test has its own enum and switch that do the same work. If the two copies drift apart, the tests stop checking the same host behaviour. I want one shared description of host rounding that every test uses, so each rounding is defined once and means the same everywhere.

Today this test file has three free functions, Steps127, ThreeDecimals and ShortestText. TakesAValuePlayedBackRoundedByTheHost picks between them through a function pointer in a small Rounding struct. The functions are 127-step lround, a %.3f snprintf/strtof round trip, and a %g round trip. A VST-facing test file elsewhere has a HostRounding enum with kExact, kSteps127, kThreeDecimals and kShortestText, plus an inline KeptAs that switches over it with the same three formulas. The two copies are the same logic written twice, and a fix to one would quietly miss the other.

I am moving the enum and KeptAs into a shared test-support header, tests/support/HostRounding.h, under Orvik::Testing. I am choosing the enum form over the function-pointer form because the host-side tests already pass a HostRounding value around and need kExact, which a set of free functions has no natural slot for. Here the Rounding struct keeps its name field for failure messages but holds a HostRounding instead of a pointer. Each call to rounding.round(value) becomes Orvik::Testing::KeptAs(rounding.rounding, value). That covers the IsEcho checks, the streamed message, and the final EXPECT_FALSE at position(90). The loop over kSteps127, kThreeDecimals and kShortestText stays, without kExact, because exact playback is what the first test in this file already covers.

With the functions gone, this file no longer needs <cmath>, <cstdio> or <cstdlib>. I drop those includes and include the new header instead, keeping <cstdint> and <vector>. The VST test file drops its local enum and KeptAs, pulls both in with using-declarations, and loses the same three headers. Any other file that spelled HostRounding without the namespace probably needs the same using-declaration, and I still need to check for those. Nearby, the two host test fixtures each keep a locked depth log; in the other files I am folding that into one class of values seen.

The test should keep exactly what it pinned before. For each rounding and each step size, every value a host plays back rounded is taken as an echo. A value a host holds farther away is not an echo. The 200-step knob positions such as 71/200 still matter, because they are not the float nearest their decimal text, so the text roundings must still land within the echo tolerance. Since the formulas move without change, the expectations should not change. Any new failure would point at the move itself, such as a different namespace or a missing case in the switch.